Saved data that scripts write and read through the Lua save, load and delete functions belongs to the script host alone. When the host plays alongside a player, the two keep separate stores. Saves should go to the one play session the host shares with the player, so a play has a single saved-data store.

F_SaveData, F_LoadData and F_DeleteData each take a reference to Host(L).savedData and then remove, store or read a key under an EngineWorkScope. The host is being changed so that the play's solids, touches, clocks and saved data live in a play session. That session is the player's when the host plays with one, and the host's own otherwise. Once that happens the old savedData member is gone. These functions need to reach the store through Host(L).Session().savedData. The rest of each function stays as it is: key checking, the nil-means-remove path in save, and the EngineWorkScope placement.

I go through Session() rather than holding a cached pointer to the store. A play runtime lends its session only until Stop, so a cached pointer could outlive it. Other users have to move as well. Update's end-of-frame Flush goes through Session(), and the benchmark sets the save place through Session(). A test should start a host with a play runtime, save a key from Lua, and check that the player's session store holds it. It should also check that a host without a player still saves and loads round-trip.